The parser has no typed support for the "clap" (clean aperture) and "imir" (image mirroring) item properties. Both come back as plain, opaque boxes. Callers who want to render HEIF images correctly need the crop window and the mirror axis. That means exposing the four clap fractions, with signed numerators, and the imir axis. Truncated clap data has to be rejected rather than half-read.

Right now irot is the only transform property with a typed class. clap and imir fall through the registry to plain Box, so nobody can get at their fields. I'll model both the same way as irot: a Box subclass with a pimpl, a ReadData override and an InspectFields override, and register both in the factory next to irot. For clap I'll use a small Fraction struct with a defaulted operator==. The numerator is int32_t, because the offsets can be negative; 0xFFFFFFFF has to read as -1. The denominator is uint32_t. A zero denominator stays exactly as read. Validating the window is the caller's job, not the parser's. imir is one byte. Only the low bit matters: it picks Vertical (0) or Horizontal (1). The upper seven bits are reserved and get masked off.

Other things have to change too. The IPCO test uses a "clap" box as an untyped filler with a single byte, and clap now needs its full fields, so that filler should switch to something like "pasp". The registry test's typed list and its expected count go up by two. The tests should pin down signed numerators, a 0/0 fraction kept intact, the ToString layout, and NotEnoughData for every third short clap length below 32 bytes. For imir they should cover the masking of 0xFE and 0xFF and the error on an empty box.